The report reader has two gaps. It cannot say which sections of a cut or damaged report were read to their end, so a caller cannot tell a section that is whole from one that was left partial. It also holds any line in memory however long it is, so one damaged line can use up the desk's memory. Callers need per-section completeness. An overlong line should be skipped, reported as a problem, and reading should carry on after it.

Today Report says how whole it is only through `complete` and a list of problem phrases. A caller reading a cut report gets the summary fields, drives and programs, but it cannot tell whether those lists are whole or stopped mid-section. I'll add summaryWhole, drivesWhole and programsWhole to Report. To fill them in, the reader tracks the furthest section begun (reached_) and whether the empty line after the drive lines was read (drivesEnded_). A section counts as whole when a later section began or the report ended whole. That inference is more reliable than trying to judge each section's contents. Finish sets the flags. Drives also count as whole once their closing empty line is seen. A cut inside the summary must leave summaryWhole false.

Feed keeps growing pending_ until a newline arrives, and lastLine_ copies every line. Both are unbounded. I'll cap lines at kMaxReportLine, which is 1 MB. Names in a report are at most 260 characters, so no real line comes near that. When pending_ goes past the cap with no newline, the reader sets skippingLine_, clears the buffer, counts the line in longLines, and drops bytes until the next newline. A complete long line that arrives within a single feed is counted the same way. Since only emptiness was ever used, lastLine_ becomes a boolean. In Finish, a report that ends while still skipping is not whole-lined. The test should insert a line over the cap, feed it in 64 KB pieces, and check that the programs after it are still read, the file counts are unchanged, and the problem text is exact. I'm also declaring WholeNumber here, since other code needs to parse digit-only figures.